The source no longer matches what the project's formatter produces. Wrapped statements, comment alignment and include order differ from its output, so every run of the formatter creates unrelated churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, readYearHours and readYearOdometer each split a statement over two lines. One is the range-for over table.peekRows(RideFilter::year(cyclist, year), yearColumns). The other is the initialisation of rows from that same call. Both fit on one line under the column limit the formatter applies, so it joins them. In the other files the formatter lines trailing comments up to a single space and re-wraps long calls and strings. It also sorts include blocks alphabetically, which moves base/RydexError.h and base/Clock.h into order, and QSqlError and thread into their places. The cause is the source falling out of line with the formatter settings, not a defect in any logic.

I keep this purely mechanical and run the formatter over the whole tree rather than fixing lines by hand, so that nothing drifts again. The one edge case is include reordering. It could break a header that relies on an earlier include, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.